The tests for a unit that never answers sit through the model request's full retries at 5000 ms each, so every such test takes about fifteen seconds. The suites should cover these no-answer paths quickly without losing what they check.

The session's model request tries three times and waits 5000 ms per attempt. The no-answer tests pay that real wait every time: the download test where unit 2 has no responder, the connect test where unit 1 has none, and the production-line clone case with silent unit 4. They check the message text, which quotes the wait and the try count. So they are slow, and the wait is not something a test can set.

I'll let the session change its model-request wait, keeping three tries and using 50 ms in the session fixtures. I'll pass `--timeout 200` in the clone case. That only works if the CLI option reaches the model request, which still needs a look. The expected messages must then read "no answer within 50 ms, 3 tries" and "within 200 ms", which shows the setting really drives the wait. The other checks stay as they are: the unit number stays 1, writable parameters are not transferred, and the session ends disconnected.